Today the generator draws each exercise's remainders to pay (the earlier-year commitments still unpaid) at random from the seed. They have no link to what the previous exercise actually left unpaid on 31 December. Two consecutive generated exercises therefore disagree: commitment numbers and amounts carried into the new year do not match the old year's unpaid balances. We want the carried remainders to be exactly the previous year's unpaid commitments, per entity and commitment number, with the processed and unprocessed parts kept apart. We also want a check that reports any mismatch, so a multi-year dataset stays consistent.

At present, Filler::remainders loops over entities and draws remaindersPerEntity commitments per entity. It picks a random ficha and supplier, a date in the prior year and an amount, and marks the commitment processed 60% of the time. Nothing ties these to a real previous database. The other half of the work is to let fill() take a list of carried commitments read from the previous exercise, falling back to the random draw when none are given. That needs a way to read them, the new header declares unpaidAtYearEnd for it, and the filler change that consumes the list. What I also need here is a verifier next to verifyBooks that compares the two databases.

For the previous side I query CALCULA_APAGAR at 1 January of the current year. I join DESPES and DESDIS to get the entity and NEMPG, and sum PROCESSADO and NPROCESSADO into a map keyed by (entity, commitment). For the current side I take DESPES rows with DATAE before that date and VADEM > 0. A row counts as processed when its allocation BALCO starts with '321101' and as not processed otherwise. Keying by pair, not by PKEMP, is the point, because primary keys differ between databases while the commitment number per entity should survive the carry. Summing per key also tolerates a commitment split over several rows. Three kinds of problem are reported. An empty previous side fails on its own, because if nothing was left unpaid the check would pass trivially. A key whose amounts differ is reported with both pairs. A carried key absent from the previous side is reported as "carried but not left unpaid".

Tests should run the check across the 2011 and 2012 databases and expect no failures. They should confirm that every entity carries something and that both BALCO kinds appear. Two tampering steps are needed: bumping one VADEM must yield a "carried" line, and renumbering one NEMPG must yield "carried but not left unpaid".